The isotherm table in the HTML report and the one in template-based reports each build the band range text with their own copy of the same switch, so they can drift apart. The template table also prints the share percentage without following the item's number locale, which the HTML report does follow. Both reports should describe bands identically and format the percentage the same way.

Today ReportDocument::addPicture and TemplateFields::pictureValue each loop over item.state.isotherms and switch on iso.mode. For Condensation and MouldRisk they take Isotherm::buildingCheckText. Above and Below put a translated "高于" or "低于" before display.text of low or high. Interval puts "区间" before low, an en dash, then high. Both copies are identical today, but any change to one would quietly miss the other. I'll move this into a static ReportWriter::isothermRangeText(iso, display), since ReportWriter already holds shared report text helpers like rawValueNote. It falls back to an empty QString after the switch, so an unhandled mode gives an empty cell rather than garbage. The header now has to include isotherm.h.

While I'm in pictureValue, the share column uses a hard-coded "%1 %" with 'f' and 1 decimal. The HTML path uses NumberLocale::withUnit(item.locale, …, 1, "%"), so I'll switch the template path to that and include numberlocale.h. A test should check each mode's text through the new helper. It should also check that a locale with a comma decimal separator gives the same share string in both report paths.